When a save clamps out-of-range values into range, the check window says nothing about it. The user cannot see which records and values the save changed. The check window should list those changes as warnings after its usual findings, and keep them there until the next save or open.

Today, `TCheckForm::refresh` rebuilds `findings_` only from `core::CheckFile` on the current data. It does that only while the form is visible, and skips the work when hidden because it runs again when shown. So anything a save tidied disappears. Once a value is in range, no check flags it. The file commands can report the tidy's changes, and core can turn `TidyChange` entries into "saved" warnings. That leaves the form to hold those warnings and show them.

I'll keep the converted notes in their own `saveNotes_` member rather than folding them into `findings_`. The reason is that every `refresh` recomputes `findings_` from scratch, and the notes must survive those refreshes. A new slot takes the change list, stores the converted notes and calls `refresh`. `refresh` then appends the notes after the check's findings, so the status counts include them. An open should send an empty list, which clears the notes. A hidden form still stores them and shows them when it becomes visible. A test should pin down three things. After a save with changes, the rows end with one "saved" warning per change. An ordinary refresh keeps them. An empty list removes them.